Pressing F5 (reload) does nothing useful after a feed load fails or is cancelled. Today reload only goes back to the last feed that was actually read, so a load that was called off or failed can't be retried. Reload should retry the last address loaded, and for a web page that address should be the feed it named. It should ignore whatever has been typed into the address box since.

Right now `reload()` takes its address from `m_reader.feedAddress()`. Judging by the old header comment, that is the feed last read. So when a load is cancelled or fails, F5 reloads the previous feed, or does nothing if none was ever read. What the user expects is a retry of what they just asked for. I can't take the text from `m_ui.addressBox` instead, because the user may have typed over it since. Instead, the view should remember the address itself. It gets set in `loadFeed` before handing off to the reader. It also gets set when `FeedReader::addressChanged` fires, so that a web page's address gives way to its feed's address. That means replacing the direct connect to `QLineEdit::setText` with a lambda that updates both the new member and the box. The empty check stays, so nothing happens before the first load. I also have to update the header comment for `reload()`.

A test should start a held load, cancel it, and release the server. After that, `reload()` should request the slow URL a second time and list its three headlines. That pins down that a cancelled address is the one retried.